The table output class used for uncertainty sweeps is named plainly `TableForm` inside `koberlin::cli`. That generic name can collide with, or be confused with, other table output forms in the same namespace. Give it a name that clearly ties it to uncertainty output, with no change in behavior.

The uncertainty output code defines `TableForm`, a final subclass of `UncertaintyForm`. It writes the table header in `StartRun` using `UncertaintyCells` and `kUncertaintyWidths`. `MakeUncertaintySweepForm` returns it when neither `options.csv` nor `options.json` is set. The name is generic at `koberlin::cli` scope. If another translation unit in the namespace defines its own `TableForm`, two different class definitions would share one name. That is probably an ODR problem and at least a readability trap. Putting the class in an anonymous namespace would also work, but I can't confirm the surrounding namespace layout from here, and a descriptive name helps readers anyway. So I rename it to `UncertaintyTableForm`, matching the `Uncertainty*` prefix the file already uses.

The only reference I know of is the `make_unique` in `MakeUncertaintySweepForm`. I still need to search for any other uses, such as tests or forward declarations. `CsvForm` and `JsonForm` have similarly generic names and may deserve the same look. Table output should come out byte-for-byte the same, so existing sweep output tests should pass unchanged.